When no environment override is given, the run decides whether to use large OS pages by timing a probe. If transparent huge pages are disabled on the machine, the probe times ordinary pages as if they were large, and the run can wrongly turn large pages on. It should not.

Right now large_pages_pay() honours an environment variable when it names the allocator's option. Otherwise it returns whatever large_pages_measured_cheaper() reports. That probe advises a range for large pages and times it. If the kernel's transparent huge pages are set to "never", the advice does nothing and the range is backed by small pages. The measurement then compares small pages against small pages, so noise alone can make "large" look cheaper. I need a cheap check that the kernel offers large pages at all before I trust the probe.

I will read /sys/kernel/mm/transparent_hugepage/enabled. The kernel marks the active choice in brackets, so I only look for "[never]". If the file is missing or empty, I treat large pages as not offered. The buffer is zeroed and I read at most one byte less than its size, so strstr always sees a terminated string.

This check runs before the probe and short-circuits, so a machine without THP never pays for the timing. The environment override keeps its current behaviour.

A test should pin that "[never]" or an unreadable file yields false, while "always" or "madvise" still leaves the decision to the measurement.